Commands that work between two servers, such as diff, open a source session and a target session and then close each by hand on every exit path. When a path is missed, a session stays open. Opening both sessions should be one step, and both should close by themselves whenever the command returns, on any path.

Today run_diff calls open_session twice and keeps the two optionals. It closes the source only after reading both catalogs. On the model-failure branch and at the end it closes the target by hand. Every new early return needs another close, and the transfer command probably repeats the same pattern. So I am adding an owning pair to the header. Its destructor closes whichever session is set. open_sessions returns the pair through a unique_ptr, or nullptr once open_session has printed why it failed. I make the pair non-copyable so the destructor can never close the same connections twice.

If the target fails to open, the source is already held by the half-built pair, and dropping the pair closes it. A test should check that case, and also that a failed read_catalog still closes both sessions. The callers, diff and transfer, need to be switched over to the pair.